The topic 5 tests in the quadratic-formula drill files run Halvane through their own private copies of the replay wrapper, the key-string builder and the snapshot-folder helper, which duplicate the shared Halvane test support. They also skip themselves whenever the main menu does not yet read a number, so a regression there now hides these tests instead of failing them. I want topic 5 to use the shared Halvane helpers, with snapshot folders created and placed the same way as for other topics, and with no skip guard. Then every topic behaves alike and real failures show up.

Today the topic 5 support header defines its own `RunHalvane(keys, time, random, snapshots_dir)`, which fills `ReplayOptions` and calls `Replay`. It also has `Spaces(n)`, which builds a run of spaces, and `SnapshotDir(name)`, which returns a relative "topic5-snapshots/" path. Every test that wants snapshots calls `std::filesystem::create_directories` before running, itself or through `RunFormulaDrill` or `Walk`. On top of that, `MainMenuReadsNumbers` runs "5\r" once and looks for a "number" event, and the `TOPIC5_NEEDS_MAIN_MENU()` macro skips the test when it finds none. The main menu reads numbers now, so the guard has become dead weight, and it could quietly turn a real regression into a skip.

The Halvane trace header in the first-half lessons tests already provides `Keys`, `RunHalvane` and `SnapshotDir`. I will include it in the topic 5 header and pull those three into `topic5_test` with using-declarations. That way `topic5_test::Keys`, `RunHalvane` and `SnapshotDir` still resolve for the files that name them through the namespace. I drop the local wrapper, `Spaces`, `SnapshotDir`, the probe and the macro. I don't write an adapter with the old argument order, because two wrappers would only drift apart again. The shared `RunHalvane` takes its arguments as keys, random, time, an empty string and then the snapshot folder. I still need to check what that fourth parameter is, and I pass "" there as a default. The shared `SnapshotDir` evidently returns something with `.string()`, probably a `std::filesystem::path`. The call sites that hold the folder in a `std::string` convert it that way, while the walk tests pass it straight to `Walk`. I am assuming the shared helper creates the folder, which is why the `create_directories` calls and the `<filesystem>` includes can go. That assumption is worth confirming in the trace header.

`RunFormulaDrill` changes shape a little. It now takes the bare folder name ("solve", "reduce", "rational") and calls `SnapshotDir(snapshots).string()` itself, and its comment should say it snapshots into the named folder. Callers stop wrapping the name in `SnapshotDir` first. The per-problem keys become `Keys(keys_per_problem)`. I am assuming `Keys(n)` presses n keys that move the drill on the way `Spaces(n)` did, so the counts stay as they are: 3 and 8 for fill-in-coefficients, 5 for the blanks layouts, 14, 16 and 17 for the formula drills. If `Keys` sends something other than spaces, the key-wait counts asserted via `SplitAtNumbers` would expose it.

Call sites without snapshots or random values, such as the step-menu cases and the entry test, become `RunHalvane(keys, {}, time)`. This relies on the shared function defaulting its trailing parameters, which I still need to check. Each test loses its `TOPIC5_NEEDS_MAIN_MENU()` line. The `<filesystem>` includes go from every file that only used them for `create_directories`.

The existing assertions stay unchanged and are what should pin this down. There are the piece counts (2 + problems + 3, 2 + 2·passes + 3, 2 + passes + 2 + 3), status 0 after a full walk, status 2 when input runs out at the menu, and no error screen. Since the tests can no longer skip, a broken main menu now fails them outright, which is the point. I should also check that snapshot PNGs still land in per-test folders under the build tree.